The source reader's worker threads can all read the same batch path list at the same moment while its data is still shared with the list the caller passed in. This can cause a data race. The threads need to read the paths without any thread touching that shared data, so concurrent reads stay well-defined.

Right now `SourceReader::read` builds a `Batch` with `make_shared` and then copies `paths` into a mutable `QStringList` member. It also sizes `results` and `ready` afterwards. A `QStringList` copy is implicitly shared, so the member probably still points at the caller's data. When several worker threads index into a non-const `QStringList`, each access can trigger a detach. That means several threads may try to copy and repoint the shared data at once. The comment says the other fields are atomics, guarded by `mutex`, or owned by the owner thread, and `paths` fits none of those groups.

I'll make `paths` const and set it in a constructor, along with the sizes of `results` and `ready`. Only const access is then possible, and const access never detaches. I could force a deep copy up front instead, but then a full copy would be taken when reading alone is enough. A comment should explain the const so nobody drops it later. A test is hard to make deterministic. A thread-sanitizer run that reads a shared list from several threads is the realistic check.